The version-check page's constructor has several lines that run past the project's line-length limit: the list of players, the label that shows each row's player name, and the note about "Server not found.". They are hard to read in side-by-side diffs and don't match the formatting elsewhere. Please rewrap them to the project's style without changing any behaviour or any user-visible text, so the code can be kept tidy automatically from now on.

Three statements in the VersionCheckPage constructor are too long. One fills the players array with WindowsMedia, Real, QuickTime and InternetExplorer. One adds a QLabel with VersionCheckRules::NameOf(row.player) to the grid at row i + 1, column 0. One builds the note label from two adjacent string literals. They work fine; they were just written longer than the limit. I'll rewrap them the way the formatter would instead of choosing my own breaks, so a later formatting pass won't move them again. That means continuing the array initializer under its opening brace, moving the grid position arguments onto a continuation line, and breaking after the assignment for the note so the QStringLiteral and the trailing `this` each get their own line.

The note text must stay exactly the same. The two literals stay adjacent and in order, so the compiler still joins them into one string. The wait_ line is left as it is. The same rewrap probably applies across the project: tools upgrade page, about page, MPRIS adaptor, D-Bus test client, CDDB dialog and the wizard tests. It also puts short if statements on one line when an else follows, which needs a quick check that the braceless else still pairs with the right if. No tests need new assertions. The existing wizard tests should keep passing unchanged, and they check the status text, marks and versions. A formatting check, if one exists or gets added, is what would guard this.